Several download tests need the test HTTP server to hold back an answer until the test says so. Then they can count who asked while the answer was still due. Today each test does this by hand: a promise whose future the handler waits on, moved around so that a test that ends early breaks it. That is easy to get wrong, and it blocks the handler. The exit-while-downloading test also needs a way to let a held answer go from an atexit hook. I want the server itself to support holding replies and letting them go.

Right now serve() calls handler_(path) and then either stalls, trickles, or sends the reply. Any holding back happens inside the handler. Tests capture a shared future and call wait() on it, so the serving thread blocks there. Nothing on the server side can wake it when the server stops. The tests get around this by breaking the promise, and the exit test keeps a leaked promise that its atexit hook sets. I want holding to be a property of the reply: a hold flag set by HttpReply::held, plus HttpTestServer::release() that lets every held reply go, those already waiting and those still to come.

I'll signal the release with a second pipe, release_pipe_, next to stop_pipe_, and never read it. One byte written by release() makes it readable for good, so any later held request passes straight through. write() is async-signal-tolerant and takes no lock, which matters because release() runs from atexit while the process exits. In serve(), a held reply polls both the release pipe and the stop pipe with no timeout, retrying while poll returns an error. If the stop pipe fired, nothing is sent. Otherwise the reply goes out through the usual stall, trickle or plain path. The check is that fds[1].revents is zero, so a stop that lands together with the release counts as a stop. The destructor closes both ends of the new pipe, and the constructor creates it alongside stop_pipe_.

The four tests drop their promises and <future>, return held replies, and call server.release(). The exit test keeps a global server pointer and releases through it. Tests should pin down three things: a held request is counted before release; release() frees requests already waiting and later ones; and destroying the server without releasing does not hang.